Automatic joining of paths gets very slow on drawings with many paths and entities. For every path it tests, it looks up the first and last entity of each later path one at a time, and each look-up walks the entity list. The join results, including which ends pair up and which paths count as empty, must stay exactly as they are now. Only the running time should drop.

In AutoJoin, every outer step calls drw.PathRange for path i. It then calls it again for every later path j, only to read the first and last entity of that path. PathRange probably scans the entities on each call, so one pass costs about paths times entities, and the whole run is quadratic in paths on top of that. I want a single backward sweep over the entities per outer step. It fills a first and a last array indexed by sequence number. Walking from the end, each hit overwrites first, so first settles on the lowest index, and last takes the first hit, which is the highest. Paths with no entities keep first 0 and last -1, which keeps the existing lastI >= firstI and lastJ < firstJ tests meaningful. Sequences outside 1..pathCount are ignored. I still need to check that PathRange uses the same convention for empty paths and the same first and last index.

I rebuild the arrays on every outer step rather than once. A join changes sequence numbers and entity positions, and a single cache would go stale. Rebuilding only after a join would be cheaper, but it is easier to get wrong. A test should show that the pairs joined and the join count match the old code on drawings with several paths, empty paths, and chains that join more than once.